The catalog checks slow down badly on files where many objects share one large array. If thousands of optional-content configurations point at the same /Order, every configuration rescans it. If thousands of dictionaries point at the same /Reference or /AF array under a /DocMDP permission, every holder walks it again. A hostile or just unusual file can therefore make validation take quadratic time. Each shared array should be examined once. Every configuration or holder that uses it must still get its own finding, exactly as today. The stress suite should include both cases so this stays fixed.

Today, for each optional-content configuration, the catalog pass resolves /Order and builds a set of its referenced objects with collect_object_references. It then checks the OCGs against that set, stopping at the first one missing. Nothing remembers the result, so N configurations sharing one M-element /Order cost N×M. The /DocMDP path behaves the same way. For every object in the document that has a /Reference, it resolves the array and walks all of its elements looking for digest keys. N holders of one M-element array again means N×M resolutions.

The plan is to memoize by array identity. The key is a `std::map` from `const pdf::Array*` to a bool, built once per pass. For /Order, the cached value is whether the array omits a group. Both the listed set and the groups set are `std::set`s, probably sorted by the same ordering, so `std::includes` can replace the explicit loop. The finding is still pushed for every configuration whose array omits a group, using that configuration's index. For /Reference, the first visit resolves every element and the rest skip the loop. The first visit must still resolve every element, because a resolution error there has to end the pass as it does now. Each holder gets at most one finding, not one per offending element. The report only needs the first finding and whether all findings name one object. One finding per element could also grow without bound. Keying on the pointer works because resolution returns the same stored array for the same object. I could instead precompute every array in the document up front, but that would scan arrays no configuration or holder uses.

This stress file needs a way to put extra entries into the catalog. The `tagged` helper gains a `catalog_extra` argument, appended inside the catalog dictionary, with an empty default so existing calls don't change. The /Order case needs 20000 configurations sharing object 8. Object 8 lists 20000 references and the /OCGs array in object 7 lists 20001, so every configuration omits one group and the finding path runs each time. The /Reference case needs 20000 holders, each pointing both /Reference and /AF at one 20000-entry MD5 array. /Perms carries /DocMDP so that check runs.

The unit tests should pin down behaviour, not just speed. A shared /Order that omits a group must still yield a finding for both the default and the extra configuration. A shared /Reference must yield one finding per holder. Two offending references in one holder must yield exactly one finding. Shared /AF arrays and /Annots reached by reference must be judged correctly too.